The transition engine's public members carry redundant, PascalCase names such as TransitionStop, TransitionSkip, TransitionClosing, TransitionRunning, CurrentTransition, TransitionSteps and StartTransition. They clash with the project's camelCase style and repeat the class name. Rename them to short, consistent names, with no change in behaviour.

Today TransitionRun reads the engine's flags under their old names. interrupted() returns TransitionStop or TransitionSkip, and the final paint in run() is skipped while TransitionClosing is set. The engine is already called TransitionEngine, so the "Transition" prefix adds nothing. The PascalCase fields also look unlike the other accessors, invoker() and clock(). I will rename the members to running, stopRequested, skipRequested, closing, currentRun and stepCount, and StartTransition to start. The header comments will say what each flag means: stop when the show ends, skip for Next or Back, closing keeps the current picture.

This is a pure rename, so every user has to follow. That covers this file, Show's constructor (it hands the flags to PresentationContext) and Show's destructor, Show::startTransition, and the tests that set the flags or take member pointers such as &TransitionEngine::skipRequested. Each member keeps its type and default value. The existing tests should still pass unchanged in substance: a skip ends in exactly one final paint, and a stop while closing ends with none.